The run lock can be created either from a bare folder path or from an already-open work folder, so there are two ways to find the lock file. The path form opens the file by name and could land in a different folder than the one the run actually works in. The lock should always live in the open work folder. If that folder is not open, the lock should fail with a clear error.

RunLock has two constructors today. One takes a QString folder and builds m_path through fileNameIn, which appends "/pictoreel.lock". The other takes a WorkFolder and stores both the path and its fd. In tryLock, when m_folderFd is valid the file is opened with openat relative to the fd; otherwise it falls back to ::open on the encoded m_path. Only the openat route is tied to the exact folder the run holds open. The path route resolves the name again, and that name could point somewhere else by the time it is used. I want a single route, so I'm dropping the QString constructor, fileNameIn, m_path and the QFile include. The constructor keeps only the fd, and tryLock always calls openat with the same flags as before, using the file name from a kFileName constant.

One edge case changes. A WorkFolder that failed to open has no usable fd, so tryLock must check for m_folderFd < 0 itself and report "the work folder is not open" rather than pass a bad fd to openat. The header needs updating to match. Any caller that builds a RunLock from a path probably still needs a look. The tests should build their locks from WorkFolder. Two separately opened WorkFolders on the same directory should still refuse the second lock and set heldByAnother. A folder that failed to open should give a non-empty error with heldByAnother false.